Record text taken from the data files, such as names, places, phone numbers, month names, clock and length strings, money amounts and surcharge descriptions, turns into on-screen strings in several ad hoc ways. The call screen dialog has its own local helper, the call log list has another, the location lookup a third, and the rest call the Latin-1 conversion inline. Surcharge descriptions are also written back with their own inline conversion. All of these should share one conversion for reading record text and one for writing it back, so they cannot drift apart.

In the call screen dialog, every piece of record-derived text goes through a file-local helper, Latin, which wraps QString::fromLatin1. That covers the advice text in Open, the "from" and "to" fields, the band rows, the date and far-end clock labels, the length digits, the rate captions and the sample cost labels. The other places that turn record text into QStrings each do the same thing their own way. The call log list and the sample lookup each have a local Latin1. The PDB list and the call log list each have a TextOf template. Elsewhere, fromLatin1 is called directly. The comments next to some of these say why Latin-1 is used: record texts are single bytes of any value, and Latin-1 shows every byte as one character.

Nothing is broken today. The risk is that the rule "record bytes map to characters this way" lives in many copies. If the encoding choice changes, or one site drifts to fromUtf8 or toStdString, text will stop round-tripping. That matters most for surcharge descriptions, which are read for display and also written back with toLatin1. The read and the write have to agree, and right now that agreement is only a convention repeated in two unrelated expressions.

So I'm adding a small shared header under platform, RecordText, with FromRecord for bytes to QString and ToRecord for the reverse. The call screen dialog drops Latin and calls platform::FromRecord at each site. The call log list, PDB list, month text, surcharge slot and surcharge line files, and sample lookup do the same. The surcharge writer uses ToRecord. I considered moving the existing Latin helper into a shared place under that name. I decided against it because the name describes the mechanism, not the intent. A caller should say "this is record text", and the header should own how that is decoded. I'm also dropping the per-file explanatory comments, since the reasoning belongs next to the single implementation.

Some edge cases need care. Bytes above 0x7F must still become one character each, exactly as fromLatin1 does now, or stored names with accented bytes will display differently. Values like TwoDigits output, ClockText and MoneyText are plain ASCII, so they are unaffected either way. Routing them through the same function is just for consistency. DescriptionText currently passes an explicit length to fromLatin1. ReadField probably already returns a string trimmed at the field end, so passing the std::string directly should give the same result, but I want to confirm that embedded NULs are not expected there. On the write side, ToRecord must keep toLatin1's behavior for characters outside Latin-1, or at least behave deliberately for them.

Everything that includes the new header needs the include added. The platform build needs to pick the new file up. In the location lookup and call log comparisons, a nearby cleanup is going in too: typed compare functions are wrapped with platform::CompareAs. Those are separate from the text conversion, and I'll keep them consistent but not entangled.

A test should pin down the round-trip. Every byte value from 1 to 255 goes through FromRecord and comes back unchanged through ToRecord. FromRecord should give a string of the same length as its input, with each character's code equal to the byte value. A surcharge description containing a high byte should survive SetDescription followed by DescriptionText.